The unit test for the public-define helpers has grown sprawling. It has many small slots and data tables with rows that repeat each other, and one slot opens a real database on every backend. That makes a test meant for pure helpers slow and tied to a backend. I want it trimmed to a few broad slots that still check the things that matter: twips/mm rounding, both conversion directions, the overflow exception, the string helpers and the help-path environment variable. It should not depend on a database, so it runs quickly anywhere.

The test class currently splits its checks across many slots. `twipsToMm` is data-driven with six rows. `mmToTwips` has its own data table with two rows, and a separate slot covers only the overflow. The help-path environment check sits in its own slot next to the string-helper slot. `probeAccountDatabase` pulls in `clsTestDatabase` and `clsConnection.h`, gets one row per backend from `AddBackendRows`, opens a database with `QXRF_OPEN_DB` and creates a table. That last slot is the only reason this helper test needs a backend at all. The related test files are being consolidated along the same lines, with backend-row setup folded in and fewer, broader slots.

I will drop the database slot and the two includes it alone needs. `clsDatabaseError.h` and `clsRecordingPrompt.h` stay, because the remaining slots still use them. Coverage of `ProbeAccountDatabase` then depends on the database-backed tests. I still need to check whether one of them exercises it, including the null-connection case and the case where `fst00000` exists. If none does, the check belongs in a database-backed test, not here.

For `mmToTwips`, a data table with two rows is more ceremony than it is worth. Two direct `QCOMPARE` calls (18 gives 1008, -3 gives -168) plus the `QVERIFY_THROWS_EXCEPTION` for `std::overflow_error` fit in one slot. In `twipsToMm` I will keep the rows that pin the banker's rounding: 28 gives 0, 84 gives 2, 140 gives 2. I will also keep the negative row, -1000 giving -18, which covers magnitude and sign together. That makes the positive 1000 row and the negative-half row redundant.

The environment check moves to the end of the string-helper slot. It keeps its order: `qputenv` of `QXRF_HELP_PATH`, compare `GetHelpPath()` against the path with a trailing slash, then `qunsetenv`. One catch is that a failing compare earlier in the merged slot now skips the environment part. That is acceptable, since nothing is set yet at that point. Nothing after the unset should rely on the variable. The test should still fail clearly on any mis-rounded half, on a wrong sign, on a missing overflow exception, and on a help path without its trailing separator.